The worker's `--help` prints the usage text and a note on how commands nobody was asked about are confined. It does not say which permission rule files a run would read, or whether they can be used. A person who writes a rule file cannot tell from the help whether the worker found it, how many rules it holds, or why it was ignored. The help should name each rule file at its real path, including the project's file when the project is trusted. Beside each path it should say what the file holds now. The help should print this once, on stdout, with nothing on stderr.

Today the help output is the fixture usage text followed by a "notes:" line from platform::describe_confinement(). Nothing in it points at the rule files. Someone who wonders why `make` still asks has to work out for themselves where the worker looks and whether the file even parsed. The loader already knows how a file fails: a parse error (which now reports line and column), text that is not UTF-8, a bad effect value. So the help can report what the loader finds instead of describing the files in general terms.

My plan is one "rule file here: <path> (<state>)" line per file a run would read, placed between the usage and the notes line. The path has to be the real one for this run. With KELM_CONFIG pointing at conf/kelm.json, the rules file is permissions.json in that same directory. With the default home it is ~/.config/kelmharness/permissions.json. With --trust-project and --root /w, a second line names /w/.kelmharness/permissions.json. The state comes from the same loading the run would do, not a separate check, so the help and the run cannot disagree. The states are "not there", "N rules" with a singular for one, a file with no "permission" object, and "ignored" plus the loader's own message, for example a bad effect on permission.edit. I count rules one per pattern: a shell object with "make" and "make *" counts as 2.

The help's line is the report, so loading for help must not also print its usual warning to stderr. The existing byte-for-byte help test keeps checking that stderr stays empty. Any path that logs a load failure while building the help needs to be quiet there. Other flags after --help, like --serve, still stay ignored, except --trust-project and --root, which choose the rule files, and the exit code stays 0.

The existing help test needs the extra line with home_'s path and "(not there)". A new test loops over file contents and arguments, recreating the conf directory each time, and finds the expected line directly before "notes: ". It covers the missing file, 2 rules, 1 rule, a misspelled "permissions" key, the ignored bad effect with its exact message, and the trusted project adding its own line. Each case also checks that stderr is empty.